On the archive page there is no way to choose which archive base of a 4410.2RC concentrator to read. That model keeps its archive in several bases: periodic ones, journals and so on. Its record requests name the current base, which today can only be changed through the configuration itself. Users want the page to list the bases in use, with their kinds, and to read the one they pick. A base chosen elsewhere should show up on the page. The choice should be locked while records are being read. The plain 4410.2 keeps one archive and should show no such choice.

Today the archive page's followConfiguration rebuilds the columns from StoredParameterColumns(bar_.Configuration()) and shows the records. openActions enables or disables the find, read and export controls while the bar is busy. Nothing on the page knows about bases. For the 4410.2RC, the configuration (TZereda44102RCEprom) carries an array Bases, of size TZeredaBase::Count, and a CurrentBase field. The record requests name the current base in the byte after the RecordBlock | BaseForm command. The columns presumably depend on the current base too. So the only way to read another base is to edit CurrentBase in the configuration view, and nothing on this page shows that this matters.

I'll add a drop-down list combo box, CB_Base, to the page. It is visible only when the configuration is a TZereda44102RCEprom. Its items are the bases whose InUse() is true, captioned "База N: <kind>". For the kind text I need a small BaseKindCaption(int) in the base-columns code. It indexes the existing Kinds table and returns an empty view when the index is out of range. Because unused bases are skipped, item indices are not base numbers, so I keep a bases_ vector that maps each item to its base. Choosing an item sets rc->CurrentBase and calls bar_.OnConfigurationChange(). That way the columns, the configuration view and everything else follow through the same path as an edit elsewhere. I won't add a separate base parameter to the read, because that would split the truth between the page and the configuration.

The listing runs at the start of followConfiguration. That covers several cases: a model switch, the configuration read before the first records, and a CurrentBase changed elsewhere. There are edge cases. With no configuration yet, or on the 4410.2, the list is empty and the index is -1. If CurrentBase points at an unused base, nothing is selected. I only replace the items when the captions actually differ, so that rebuilding doesn't disturb the box needlessly. chooseBase returns early when the index is negative or the chosen base is already current. This matters because setting the index from listBases may fire OnChange, and without the check that would re-enter the configuration-change path. While a read runs, openActions disables the box, since records of another base would land under this base's columns.

The Qt view needs the box with an "&База" label. The labelled helper should return its label so bindCommon can tie the label's visibility to the box. A spacer separates it from the time field.

The test should use a sample 4410.2RC configuration with a journal added as base 1. It should check these things: the box is hidden on the 4410.2 and empty before the configuration is read; after reading, the two captions appear with index 0 selected; choosing item 1 sets CurrentBase to 1, fires exactly one configuration change and switches the column to the journal's; the next request names base 1; an external change back to 0 is reflected in the box; and the box is disabled inside a bar run and enabled again afterwards.